When the lights are refreshed, the app's shared state is updated one field at a time: status, device count, permission flag, light list, average brightness, temperature and range. Each assignment notifies listeners on its own, so the tray, preferences and session bus can briefly see a mix of new and old values. The session service works around this by deferring its check. A change notice also fires even when a refresh finds nothing new. Each refresh should reach observers as one consistent update, and no notice should fire when nothing has changed.

Right now AppState keeps the light-related data in separate members: status_, deviceCount_, lightNeedsPermission_, brightnessPercentage_, temperatureKelvin_, temperatureRange_ and lights_. Each has a setter that assigns the value and emits changed() at once. updateMetrics walks the devices, averages brightness as lumens over maximum lumens, averages kelvin, intersects the per-device temperature ranges, and then calls three more setters. One refresh therefore emits changed() many times. Every emit except the last shows a state where, say, the new light list sits beside the old averages. The session service knows this. It routes changed() through a zero-interval single-shot timer whose comment says a refresh assigns several fields in a row. That is a workaround in one listener, not a fix in the state.

My plan is to group these fields into one value type, LightsSnapshot, and give AppState a single publish(snapshot) that swaps the whole thing and emits once. publish can also compare against the current snapshot and return early when nothing differs. That removes the redundant signals from refreshes that find no change. It needs an equality operator on the snapshot, and so on LightStatus, TemperatureRange and LitraDevice. I need to check that each of those compares by value, or add a comparison. The remaining individual setters (setStatus, setDeviceCount, setBrightnessPercentage, setTemperatureKelvin, setTemperatureRange) stay as small wrappers that copy the snapshot, change one field and publish. Callers that really change one thing keep working and still get deduplication. setLights, setLightNeedsPermission and updateMetrics go away, because a refresh should build a whole snapshot, not patch one. setPollIntervalSeconds is a setting, not light data, so it keeps its own unconditional emit.

I could instead keep the separate members and add a begin/end batching guard. But that still lets a caller forget the guard, and it cannot easily tell whether anything actually changed. A factory, LightsSnapshot::of(status, lights, lightNeedsPermission, knownRange), puts the derivation in one place. Device count comes from the list size, and the averages are computed there. The brightness math can use a per-device brightnessPercentage() on LitraDevice, so the lumen ratio lives next to the device data. I need to confirm that helper keeps the guard that the maximum is present and positive.

There are edge cases to keep. Before, with an empty device list, updateMetrics cleared brightness and temperature but left the range alone. In the factory, an empty list leaves both optionals unset and the range set to knownRange, which gives the same result. When the device ranges do not overlap, meaning highestMinimum is not below lowestMaximum, the old code skipped setTemperatureRange. Passing in the known range and overwriting it only on a valid intersection keeps that too. The lights are moved into the snapshot only after the loop that reads them.

Other parts have to follow. Since changed() now fires once per coherent update, SessionService can connect it straight to publishChanges and drop the publishSoon_ timer. The refresh path in the delegate has to call LightsSnapshot::of and publish, not the old setters. Any reader of the old getters needs to read from the snapshot, and that still needs a look. The test rig's left-click helper probably can't count icon presentations any more. A click that leaves the state unchanged no longer produces a signal, so waiting on the command queue draining is more reliable.

A test should check that one refresh emits changed() exactly once, that a second identical refresh emits nothing, and that the averaged brightness, temperature and intersected range match the device data. It should also check that the range keeps its prior value when the lights report ranges that do not overlap, or no lights at all.